The helpers that read a widget's control id and help id and report a right-click for context help live in the custom buttons source and header. Files that only need those lookups therefore have to pull in the whole button header. Give the helpers a home of their own so callers depend only on what they use.

Right now controlIdOf reads the "controlId" property, or returns 0 for a null widget. helpIdOf walks up parentWidget() until it finds a valid "helpId" property, or returns 0. rightClickHelp hands both values to noteContextHelp. All three sit in namespace vlm::kit at the top of the button source, and they are declared after the button class in its header. The colour combo box and several dialog or frame sources include the button header only to reach them, which ties unrelated widgets to the button code. I'll move these three functions unchanged into a dedicated control-ids header and source in the same namespace. Their signatures stay the same, so callers only need their include updated. Callers that still use button classes should keep their old include too.

The button source will include the new header instead of help_context.h, since its own right-click handling probably still calls rightClickHelp. I still need to check every other user of the old header in the project, and add the new source to the build. Behaviour shouldn't change. A test should pin down the null case (0), a parent-supplied help id, and that rightClickHelp passes both ids.